The tray menu model is meant to be shared by every front end, yet it pulls in the Windows resource header and stores a Windows menu id in each entry. Its lookups between commands and ids also treat About as a special case. Any non-Windows front end inherits those resource ids for no reason, and nothing checks that every meter command has exactly one id. The shared model should describe the menu only by commands and texts. The command-to-id mapping should belong to the Windows side, and a test should confirm that it covers every command exactly once, both ways.

Today each TrayMenuEntry in the shared model has a kind, a command, an `id` and a UTF-8 text. The `id` is the command's number from the menu resource, so the file includes `resource.h` and uses names like ID_TRAY_START and ID_SPEED_FAST. MenuIdOf searches the table for a Command entry and returns its id. It handles About separately with IDM_ABOUTBOX, because About lives only in the strip's system menu. CommandOfMenuId does the reverse and returns std::nullopt for an unknown id. The header says the table holds the items "as the resource holds them", so the model is tied to the Windows resource script.

That tie is the problem. The table is supposed to be the one description of the popup menu that each front end builds from. Resource ids mean nothing outside Windows, and About never appeared in the table at all, which is why MenuIdOf needs its special case. The id is really a property of how the Windows front end builds its menus, not of the model.

So I am dropping the `id` field from TrayMenuEntry and removing the `resource.h` include from the model. MenuIdOf and CommandOfMenuId, along with `<optional>`, move out of this file. The table keeps the command and the text. TrayMenuText and the marks logic stay as they are, since they never used the id. One option is to keep the id field and leave it zero on other platforms, but that keeps the model aware of Windows. The other is a separate Windows-side table with one row per command. That gives one place where every command, About included, gets its id, so About stops being an exception. I am taking the second option. The header comment changes to say that the items are described by the meter's commands and that each front end builds its own menu from them.

One edge case is Usage. It is in the menu table with ID_TRAY_USAGE, but the old test's list of commands left it out, so its mapping was never checked. Any list of commands written by hand can drift from the enum the same way. To avoid that, I am adding a count next to MeterCommand, defined as the last value plus one. It carries a note that it follows the enum's last entry. The new test can then loop over every value instead of a fixed list.

Other code has to follow. The resource consistency test compares each resource item's id with `entry.id`. It should now compare with MenuIdOf of the entry's command, pulled from the Windows-side header. Any other caller of the two functions, such as the tray window's command dispatch and the strip's system-menu handling, probably only needs the new include, but each one still needs a look. The Windows module will also need `<optional>` for CommandOfMenuId's return type.

The test should pin down several things. Every command value from zero up to the count has exactly one row in the Windows table, and the table's size equals the count. MenuIdOf gives a nonzero id for each command, and no two commands share an id. CommandOfMenuId of that id returns the same command. About still maps to IDM_ABOUTBOX and Start to ID_TRAY_START. An id of 0 maps to no command. Together with the resource test, this shows that the shared table and the Windows menu resource still agree item by item.